ModulePath's refusal of truncated module paths can't be tested, because the buffer is always kPathBufferSize and no real module path is that long. Tests need a way to force truncation with a smaller limit while normal callers behave exactly as now.

Right now ModulePath always passes kPathBufferSize to GetModuleFileNameA. It returns empty when the length is zero, when it reaches the buffer size, or when the last error is ERROR_INSUFFICIENT_BUFFER. That truncation check matters because a cut-off path must never name a candidate. But no module path I can produce will fill kPathBufferSize, so the branch is never exercised.

I'll add a DWORD capacity parameter, defaulting to kPathBufferSize in the header so existing callers stay unchanged. The stack buffer stays at its fixed size. A capacity of zero or anything above kPathBufferSize gets clamped back to kPathBufferSize, so a caller can never claim more room than the array has. Both the call and the length check then use capacity. The header has to include ModulePath.h so the default argument can see the constant, and its comment should say the smaller values are for tests. A test should pass a capacity shorter than the executable's real path and expect empty. It should also pass exactly the path length plus one and expect the full path, which pins down the boundary.